The window, the command-line program and the simulated production line each put together their own write, verify, read and factory-read runs. That includes approval checks, serial-number holds and the record of each verdict. The three copies can drift apart, so a mouse programmed at the bench could be recorded differently than one programmed from the command line. One shared way of running these jobs is wanted.

Today TForm1 holds a RecordingStationView, which wraps the window as a StationView and logs each verdict before passing it on. The Station gets that wrapper as its second view. Each button handler takes a StationContext and calls recordingView_.Run with a name and a lambda, for example "write" with RunWriteJob. The command-line program repeats this by hand. Its RunOperation builds a SerialNumberHold and an ImageApprovalCheck, fills a RecordOrigin, times the run and stores a ProductionRecord. The production line keeps its own origin and serial counter. I am pulling this into one OperationRunner that owns the station reference and exposes Write, Verify, Save and ReadFactory.

The window then passes itself directly as both views. The runner has to be declared after station_, because it is built from it in the initializer list. Recording() keeps its name and returns the runner, so callers only drop the station argument from Attach. The window tests should still confirm that a shift in auto-write leaves one record per mouse and that an unapproved image is refused before the mouse is touched. I probably also need a check that the command line's records, including duration and image hash, match what they were before.